During termination simulation, every link whose fine base is positive is checked against its category's minimum termination balance. The simulation keeps its own ad hoc cache of these minimums, keyed by category and year-month. That cache goes to the database through a separate lookup path from the one the link verification uses. The simulation should read these minimums from the same shared table of rates and minimums as the other checks, so both paths agree on the values and the minimum-reading logic lives in one place.

Right now `SaldoMinimo` builds a string key from the category and `Datas::AnoMes(movimentacao)`. On a miss it calls `ValoresMinimos(categoria, movimentacao, &conexao)` and stores either `SaldoRescisorioMinimo` or 0.0 in a `QHash` that `Simular` owns. That works, but it duplicates caching that probably belongs to `TTabelaAliquotas`. The verification side (`TVerificacaoVinculo::CodigoRescisao`) is about to share one lazily created `TTabelaAliquotas` with each `TRescisao` through `UsarTabelaMinimos`. If the simulation keeps its own hash, the two paths can diverge in how they pick the period for a movement date.

So inside `Simular` I construct a single `const TTabelaAliquotas minimos(&banco)` before the loop, next to `TCalculo`. `SaldoMinimo` then just asks `tabela.Minimos(categoria, movimentacao)` and keeps the same fallback: when no minimum exists it returns 0.0. The check stays `saldo > 0 && saldo < minimum`, so a missing minimum still never raises inconsistency 0449. I considered keeping the `QHash` and only swapping the lookup. But any caching, whether per month or per validity range, then sits in one class and not in each caller. I still need to confirm that `Minimos` is callable on a const object and that the table caches internally. Otherwise the loop would hit the database once per link. The `<QHash>` include goes away, and the header that declares `TTabelaAliquotas` must be reachable here.

A test should run a simulation over several links of the same category and month. One link should have a base below the minimum and get 0449. One should sit exactly at the minimum and not get it. One should have a zero base and be skipped. A category with no minimum should record nothing.